The segment list should let users type a title for each segment directly in a new Title column. Today the list only shows times, length and status, so segment titles from imported label files cannot be corrected or added in place. An edited title should be kept by the segment editor, not by the list.

ReportListModel is a read-only table model right now. data() answers only DisplayRole and ToolTipRole, it relies on the default flags, and it has no setData, so no view can edit a cell. I want the model to stay a plain mirror of what the segment editor decides. The model should not store an edit itself. It should pass the edit on through a textEdited(row, column, text) signal, and the receiver rebuilds the row. That matters because the receiver may normalize the text, for example by trimming surrounding spaces, or may reject it. For a row that is not a real piece, like the Uncertain one, the cell probably stays empty.

Only one column is editable, chosen through setEditableColumn, and -1 means none, so the file list stays read-only. flags() adds ItemIsEditable only for that column. setData refuses any other column, any role other than EditRole, and invalid indexes. data() also has to answer EditRole, so the editor opens holding the current text. A test should call setData on the title column and check that the shown text is what the segment editor kept, not the raw value that was typed.